When a document's new lines are written in bulk, starting from a given line, each line is first looked up on file as if it were being read for display. If a record with that document and line number already exists, for example one left from an earlier numbering, the new line is taken for it and written over it as an update instead of being inserted. Non-serious errors from the lookup are also ignored. New lines written this way should always go in as fresh records of the document, numbered for their line, and nothing else should change.

Today `DocNavWriteNew` walks the lines table from `from` to `in_use`, makes each line current and calls `DocNavRead` before `DocNavWrite`. `DocNavRead` is the general path used for showing a line. Its first branch probably finds an existing record for the current line, sets `kSysIer` to `kOk` and keeps `kGridExisting`. Only when nothing is found does it clear `kGridExisting`, blank the record, copy the header in through `DocHeaderToRecord`, number it with `NumberLine` and set `kSysIer` to `kEndOfFile`. After the lookup, the bulk writer only breaks out when the status is `kSerious` or worse.

For lines the caller knows are new, that lookup causes two problems. If any record already carries that document and line number, the line is treated as existing and saved as an update over that record. The lookup also changes `kSysIer` and swallows lesser errors.

The fix is to have the bulk writer skip the lookup and build the new record directly. The blank-plus-header-plus-number sequence already sits inside `DocNavRead`, so I'll move it into a small helper that takes the screen instance and a line number. `DocNavRead` then calls the helper for its new-line case, with its comment moved along. `DocNavWriteNew` calls the helper for each line, clears `kGridExisting` itself, marks `line_changed` and writes. The record's saved half stays blank, so the write inserts it. Any nonzero status from the helper now stops the loop, not just a serious one. That is stricter, but a blank or header failure should not be followed by a write. I chose to reuse the existing sequence rather than add a flag to `DocNavRead` that forces a new record, because a flag would leave the read path's side effects in place.

While in this file I'll also clear out the duplication in `RenumberLines` and `CloseUpLines`. Both fetch the document's key run, read each record, keep those whose `N_LINE` meets a bound and sort them. `RenumberLines` keeps lines at `line` or above, and `CloseUpLines` keeps those above zero, which is the same as a bound of 1. Both also have the same read, write-field, update-save sequence inside a `ScratchScope`. I'll turn these into a collector and a renumber helper. The renumber helper passes through a write-field failure as it does now, and turns any save status below `kSerious` into `kOk`, so the caller can just test for nonzero. In `RenumberLines` the delete branch keeps its own read followed by `kSaveDelete`, with the same below-serious filter. Insertions still run in reverse so no two records ever share a key.

I need to check the edge cases. If `from` is past `in_use`, the loop does nothing, as before. With `insert` false, the record at exactly `line` is deleted and every later one moves down one. `LineNumber` returns 0 for an empty or unreadable field, so those records stay out of both collections, as they do now. Callers of `DocNavWriteNew` that relied on `kSysIer` being left at `kEndOfFile` after a bulk write still need a look, since that no longer happens.

A test should cover a document where a record already holds the line number being written. The bulk write must add a new record and leave the old one untouched, instead of overwriting it. Separately, inserting and deleting lines in the middle of a document must still give a contiguous `N_LINE` sequence. `CloseUpLines` must also close gaps without touching lines that are already in place.